Printing large pages through the driver can fail. An A4 sheet at 600 dpi is about 4961 × 7016 pixels (139 MB), which exceeds Qt's default decode allowance, so legitimate pages are refused. Pages drawn at device resolution should decode. An image far larger than the page's own destination should still be refused before it is decoded.

Right now drawPage calls decodePagePng(png) with no size argument. So the decoder falls back on a fixed ceiling, probably Qt's default allocation limit of about 128 MB of 32-bit pixels. A 600 dpi A4 page goes over that and the job fails with "页面图片解码失败". I could raise the global limit, but that would let any oversized PNG through. Instead I'll bound each decode by what the page actually needs. The limit comes from placement_.destination's width times height, computed in qint64 so the product can't overflow int. I'll pass that area to a new pageDecodeLimit, which allows twice the page's area and never less than 32 megapixels. That floor keeps small pages at least as permissive as before.

While I'm here, toDeviceBitmap will take its QImage by value, and I'll move the decoded (and possibly rotated) image into it. The conversion can then happen in place and doesn't need a second full-page copy. That matters at these sizes.

Tests should check three things:
- A page sized to its destination decodes even above 128 MB.
- An image past twice the destination area is refused.
- The 32-megapixel floor applies to small destinations.